Closing a Bluetooth connection happens in one step today. There is no way to stop the receive and send loops without also tearing down the stored link, and no way to do either part from code that already holds the locks. Disconnect and link-replacement paths need those pieces separately, with loop failures reported.

Right now the header offers only close_bluetooth_connection, which takes the ConnectionState and both loop handles and does all the work. The command bodies that are now registered as task commands, such as disconnect_bluetooth and connect_bluetooth_device, probably need only part of that. One case is stopping the loops before a new link replaces the old one. Another is closing the stored link while already holding the write lock on the Bluetooth state. I'm splitting the function into two halves instead of adding flags to it. The first half, stop_bluetooth_loops, closes the socket and awaits the receive loop, then the send loop, and returns the first loop's failure. The second half, close_stored_link, runs under the caller's write lock.

The detail namespace holds stop_loops_locked, for callers that already hold both handle mutexes, so we never lock the same mutex twice. It also holds join_loop, which turns a join failure into AppError::TaskJoin. In close_stored_link, a failed Close must leave the link stored so a retry is possible. close_bluetooth_connection probably becomes the two halves in sequence, and that needs checking. Tests should cover three cases. When both loops fail, the first failure is the one reported. An empty optional slot is skipped. A failed Close keeps the link in place.